When a trace starts, the CSV header loop builds a throwaway string for every slot just to prepend an underscore to the layout name. This is awkward to read and allocates needlessly. The header text itself must stay exactly the same.

In `TraceWriter::onStart`, each `TraceSlot` adds a header column. The column is `sound_` or `panel_`, then the slot number, then `_` and `columnName(named->name)` when the layout has a name for the slot. Right now the suffix comes from a ternary. It yields either `"_" + columnName(...)` or an empty `std::string{}`, which forces a `std::string` temporary for every slot, named or not. It also ties the expression to `columnName` returning something that `"_" +` works with.

I plan to pick the array prefix once, then branch on `named` and use two format strings, `",{}{}_{}"` and `",{}{}"`. This lets fmt write the name straight into `out` with no temporary. I prefer this to building the suffix some other way because the two cases read clearly. The header bytes must not change, so a test should check a header with a named sound slot, a named panel slot and an unnamed slot of each kind. It should confirm the exact strings, including that an unnamed slot gets no trailing underscore.